The link's port configuration, receive buffers, pending parameter write and monitor direction are loose fields on the shared program state, mixed in with everything else. Gather them under the link's own state so its ownership is clear, and keep the indicator tests compiling and behaving as before.

Today the port flags sit directly on the shared state: the port window's OK fills ComPortNumber and ComPortEnabled, Form_Load fills the Ini copies, and Log::ActivationCOM reads the flags and sets ComPortOpen. I am moving these fields, together with RxText, RxBank, WriteParamLE, WriteParamCopy, IOMonitorPCToStamp and FlagCommPerdue, into a link-owned struct that the state reaches through s.link. I am not wrapping each field in accessors, because the direct field access keeps every call site a one-token change. Fields that belong elsewhere, such as RestSeconds and SynchroRS232, stay where they are.

Each user now needs the struct's header, because a forward declaration is not enough to dereference s.link. That covers the activation code, the port window, the watch fixture and the port-config and transmit tests. The indicator test closes the port by setting s->link->ComPortEnabled[4] to "0" and calling ActivationCOM. It should still show "no" at once on the button-face colour. Nothing about that behaviour should change.